The slot list only acts on one slot at a time. Several slots can be selected, but Delete and the up and down moves work on only the current one. Transfer from the import list works on only one entry. When an undo or redo brings several slots back, only one of them ends up selected. Users who rearrange or clear out many slots have to repeat each step slot by slot. What is wanted: Delete, Move and Transfer should act on every selected row. After an undo or redo that inserts several slots, all of them should be selected together, with the expected one still current and shown.

Today Delete, Move and Transfer each read a single row, through SelectedRow on the slot list or the import list. They pass that row to the document. StepThroughHistory calls Undo or Redo and then selects outcome.row alone. The list view now reports every selected row through SelectedRows and can select several through SelectRows. So each command can check how many rows are selected. With more than one, it hands off to a several-row variant: DeleteSeveral, MoveSeveral or TransferSeveral, which live in a separate source file. With one row or none, the current single-row path runs unchanged. I prefer that early branch to rewriting the single-row paths, because those paths are already right and their outcome handling stays as it is.

Undo is the tricky part. The document outcome names one row. It does not name every slot the step put back, and a multi-slot step can insert several. Instead of widening the document's outcome, I use the list's own view of events. Before calling Undo or Redo, I pass a local vector to RecordInsertions. The list then records each row where a slot arrives, and shifts the recorded rows on every later insert or erase, so the positions are still right after the whole step. I clear the recorder afterwards, on both the normal path and the exception path. The try/catch rethrows, so the view never keeps a pointer to a vector that has gone out of scope. Afterwards I sort the rows, because SelectRows expects them in ascending order.

If more than one row was inserted, I call SelectRows with outcome.row as the current row. If outcome.row is not among the inserted rows, the view falls back to the first one. Otherwise I keep the single Select. The early returns for a failure, or for nothing done, still happen after the recorder is cleared. The empty-list case still goes to ShowNoMain. SelectRows is public, so the Gallery's multi-select can reuse it.

Tests should check that undoing a multi-slot delete leaves exactly those rows selected, with outcome.row current. They should also check that interleaved inserts and erases during a single step leave the recorded rows correct. Another test should throw from the document and confirm the recorder ends up null. Single-row Delete, Move and Transfer should behave as before.